On Windows, setting FLINT_USB_DEVICE to "sim:PATH" fails without saying why. The virtual module's socket does not exist there, so the connection attempt simply fails and OpenDevice returns nothing. A user who gets no device has no idea what went wrong. When "sim:" is asked for on a platform without that socket, the USB link should print a clear message next to its other output. The message should name the variable and its value and point the user to the VID:PID form instead. OpenDevice should still fail.

Today `open_named_device` reads FLINT_USB_DEVICE. If the value starts with "sim:", it passes the rest to `kvx_usb_open_sim`, or returns nullptr when nothing follows the prefix. The platform header says the message sockets are not available on Windows, where connect fails. So on Windows a "sim:" setting falls through to a failed connect and returns nullptr without a word. That is the cause: nothing asks the platform up front whether the backend can work at all. I could special-case Windows with a preprocessor check in this file, but the platform layer already owns the socket functions. A small `plat_msgsock_available()` next to `plat_msgsock_connect` keeps the platform knowledge there. The Unix implementation returns true. The Windows one still needs a look and should probably return false.

The check goes before the empty-path test, so "sim:" with nothing after it also gets the message on Windows. The message goes through printf to standard output with the link's other messages, and needs <cstdio>. It names the variable and quotes the whole value. The header comment for OpenDevice gains a sentence about this case. A test should pin down three things. With the platform reporting no sockets, "sim:PATH" and bare "sim:" both return nullptr and print the message with the variable name and value. On a socket-capable platform, behaviour is unchanged. VID:PID parsing is untouched.